Cancelling logins while a team is running should end the team with one message that names what the cancel left half-started. Today the team may already be cancelled before that list is gathered. Also, a team still asking its opening question must not start any members just because something asks it to schedule.

CancelLogins first calls Current()->Cancel({}) and only then calls RequestLoginCancel to collect the HalfStartedGame list. The block after that expects to end the team itself, with one message naming that list. Cancelling first probably lets the team run its own end, with an empty list, before the list exists. I will drop the early Cancel so the team ends once, with the real list. Separately, Schedule only bails out while starting_ is set. A team that has not begun because it is still asking its question has no timer_. Anything that calls Schedule then would start launching members. Guarding on !timer_ keeps a team idle until Begin has really started it.

Finish also marks the tray as running, and sets quickLoginsBesideTeam, whenever GameLoginRunning() is true after the team ends. With cancel reordered, that tray state belongs with whoever tracks the outliving login. I still need to check that other code sets it, or the tray will look idle while a login runs. Tests should cover three things: a cancel mid-team produces one end message listing the half-started games, Schedule before Begin starts nobody, and the tray still shows a login that outlives the team.